The index sorts (IndexSortD and IndexSortF) are only checked for putting keys in non-decreasing order. Other code reorders parallel arrays through these indices, so where equal keys end up, and where signed zeros and values that are not numbers end up, decides its results too. Nothing today pins that placement, so a faster or reworked sort could quietly change the output. I want a test that requires both sorts to return exactly the heap sort's index, ties included, across sizes and awkward data, in double and float.

The existing test only asserts that consecutive keys taken through the returned index satisfy f[ifl[j]] <= f[ifl[j+1]]. Any order of equal keys passes that. Zeros of both signs compare equal and pass. With a value that is not a number, every comparison is false, so the check says almost nothing. Callers reorder labels and other parallel arrays by this index, so which of two equal frequencies comes first is observable. The behaviour to keep is the textbook heap sort's, which is not stable, so a plain stability check would be the wrong contract.

I will write that heap sort in the test as a reference, templated on the key type. It is 1-based like the sorts: keys in arrin[1..n], the index in indx[1..n], slot 0 unused. It sifts down with a strict less-than. With that comparison, not-a-number keys and equal keys land exactly where the heap sort puts them. For n below 2 it returns the identity early. Single elements and empty input are already covered by their own test, so sizes here start at 2. Comparing whole index vectors with ASSERT_EQ is simpler and stricter than any property check, and any rework of the sorts, probably for speed, is held to the same result.

The data covers four kinds, each drawn from a seeded mt19937. The first has all keys different, scaled into [0, 1000). The second uses gen() % 9, so there are many ties. The third puts zeros on every fifth key, alternating -0.0 and +0.0. The fourth puts std::nan("") on keys where i % 97 == 1, which needs <cmath>. The float keys are casts of the doubles, so the two precisions share a shape but may tie differently. That is fine, because each precision is compared with its own reference. Sizes are 2, 5, 64, 1000 and 4097: tiny cases, a power of two, and one just past a power of two, where a blocked or merged scheme would most likely diverge.

Each sort must also return 1. A final count of 20 size and kind combinations confirms that the loops really ran. Failure messages give n and kind, so a mismatch points straight at the data that broke.